Delivering a frame through the host workspace allocates memory on the heap on every frame. The per-frame bookkeeping of which modules were detecting, and how many frames each had measured, lives in fresh vectors. The core module's image event also builds a new image variable and argument list each time it fires. At high frame rates this per-frame allocation adds jitter and overhead on the frame thread. Frame delivery should allocate nothing per frame. Waiting for modules, firing the image events and the timestamps scripts see must all behave exactly as they do today.

Right now DeliverFrame builds two vectors sized to watched_ on every frame. One, measuredBefore, holds each probe's MeasuredFrames count. The other, detecting, holds DetectionOn, and deliveredWhileOn is bumped for each module that is detecting. Both vectors are then passed by const reference into WaitForModules. That function polls each detecting probe until its measured count moves, detection turns off, cancelWaits_ is set, or the adaptive limit runs out. It sets measured true only if every detecting probe advanced, and only then updates typicalMeasure_.

The simplest way to get rid of the allocation is to keep the two values on each watched entry, next to probe and the existing atomics. Both values are written and read only on the frame thread, within a single DeliverFrame call, so plain fields are enough and need no atomics. I'll comment them as frame-thread-only. WaitForModules then takes no arguments and reads w->measuredBefore and w->detecting directly, and its declaration in the header changes with it. I could instead keep member vectors that get resized, but then they'd have to be kept in step whenever watched_ changes. Per-entry fields can't drift out of sync.

On the core module side, FireImage currently makes a CVarImage on the stack and calls FireWith, which probably builds an argument list each time. I'll make the variable and a one-element CParamList members, set up once in the constructor, and fire the event with them directly. There are two edge cases. A null image must reset the timestamp to the state a fresh variable has, or a stale one leaks into scripts. The image pointer must be cleared after firing so the member doesn't hold on to the caller's frame. This depends on only one thread firing at a time. A test should check that waits still end correctly when detection is on or off, and that a null frame fired after a real one shows a zero timestamp.